The warning balloon that points at an input a window cannot accept always opens under that input, or over it near the bottom of the screen. In a dense form it then lies on top of the next edits, lists and buttons. The user cannot see those inputs or click them until the balloon times out or is clicked away. It also depends on window transparency to look right. The balloon should sit beside the input where there is room and never hide another input. Clicks should pass through it, any click should close it, and it should draw as a plain opaque box.

Today `place()` picks between two positions only. The balloon goes below the target unless its height would run past the bottom of the available screen area, and then it goes above. It is anchored near the target's left edge and clamped horizontally to the screen. `paintEvent` draws a rounded body joined to a tail. That needs `WA_TranslucentBackground` so the corners and the space beside the tail stay see-through. The window is a normal tooltip window, so it takes mouse presses, and `mousePressEvent` closes it. The result is that anything under the balloon is both hidden and unclickable. In a form laid out in rows, the row under the failing input is exactly what it covers.

I want the placement driven by what it must not cover. I'll gather the screen rectangles of the other visible inputs in the target's window: line edits, combo boxes, check boxes, radio buttons, push buttons and spin boxes. I'll skip the target itself, hidden widgets and separate windows. The line edit inside an editable combo is part of the combo, so it is skipped to avoid counting it twice. Labels and plain containers may be covered; they are not inputs. I'll then try right, left, below and above, in that order, and take the first candidate that lies wholly inside the available screen area and meets none of those rectangles.

Each side needs its own layout margins, because the pointer's room sits on the side facing the input. So the sizing is recomputed per candidate. After the search I lay out the chosen side once more, since the margins still hold the last side tried.

For right and left I don't clamp horizontally. A candidate that runs off the screen should simply fail, not be pushed back over the input. For below and above I keep the horizontal clamp. If nothing fits, I fall back to the old rule of below unless the screen ends there, then above.

The anchor becomes the target's centre mapped into the balloon's coordinates. The pointer is clamped along the edge so it stays inside the box.

To stop swallowing clicks, I'll make the window `Qt::WindowTransparentForInput`. A transparent window never gets mouse events, so `mousePressEvent` is useless. Instead I'll install an event filter on the application while the balloon is shown and remove it in `hideHint`. Any mouse press anywhere closes it, and the press still reaches its real target because the filter does not consume it. The timeout probably goes through `hideHint` as well, so the filter comes off in every case; that wiring still needs a look. Calling `showOver` again while shown reinstalls the filter, which Qt does not duplicate.

For the drawing I'll drop translucency entirely. The box is an opaque rectangle filled edge to edge with a one-pixel border, with `WA_OpaquePaintEvent`. The pointer becomes a small filled triangle drawn inside the box, on the side facing the input. That looks the same whether or not the platform composites windows.

The header needs a public `Side` enum and a `side()` accessor, `eventFilter` in place of `mousePressEvent`, and `m_side` and `m_anchor` in place of `m_tailUp` and `m_tailX`. The header comment should describe the new behaviour.

Tests should pin down several things. In a real form, the balloon's geometry intersects none of the other visible inputs. `side()` is right when there is room there. A mouse press on another widget closes the balloon and still reaches that widget, and the balloon window carries the transparent-for-input flag.